Saving shoot staff, photographer sales, post-production marks and pickups leaves nothing in the audit trail. So there is no record of who changed an order's dates, staff or line statuses, or what the values were before and after. These edits should be recorded. A save that changes nothing should not add a row.

Today the audit header offers orderSnapshot, which reads a fixed set of couple, package and money columns from dingdan for actions that delete or rewrite an order. The new audited actions need other columns: shooting dates and staff, photo counts, and pickup owner and close flag. So I pull the query out into orderFields, which takes the column list. orderSnapshot keeps its fixed list and calls orderFields. The column names are interpolated straight into the SQL, so the header must say they come only from code, never from typed text. When the order row is missing, the result is empty, as it was before.

These screens are often saved unchanged. So recordChanges first reduces before and after to the fields that differ, using changedFields. It skips the row when both end up empty and the amount is zero. A test should check three things: an unchanged save adds no row, a changed field records only that field, and orderSnapshot returns the same as before.